When an ODS cell holds a date, time or percentage, the reader hands back only the bare number. A date comes out as 45322, a time as 0.75 and a percentage as 0.125, so a user sees serials instead of what LibreOffice displays. Cells should keep their numeric value but also carry the text as it appears in the sheet. That text should follow the data style the cell really uses, even when that style comes through a parent style, a column default or a conditional map. Dates and times with no style should read in ISO 8601.

Today the ODS reader turns every office:value-type of float, percentage, date and time into one plain number. The test table shows this. The date cell A2 expects N:45322, the date-time B2 expects N:45322.5, the time C2 expects N:0.75 and the percentage B1 expects N:0.125. The serial is right, but the cell's meaning is gone. Nothing tells a date from a count, and the percent sign vanishes. The XLSX and XLS readers are getting the same treatment. Their dates become date values that carry both serial and shown text, and formatted numbers become shown numbers. So the ODS reader should match them rather than do its own thing.

The root cause is that the reader never resolves a cell's data style. In ODS this is indirect. A cell names a cell style. That style may only name a parent, whose style:data-style-name sits in styles.xml and not in content.xml. A cell with no style at all falls back to its column's table:default-cell-style-name. A data style can also carry style:map conditions that send, for example, negative values to another number style. Reading only the automatic style on the cell would miss most real files. So the lookup has to walk the parent chain across both parts, fall back to the column default, and apply maps before formatting. The number-format tests are gaining cases for general numbers with literals, locale short dates and runaway display factors. That suggests the formatter is being extended alongside and what is missing is the wiring from cell to style.

I want a date without any style to show as ISO 8601, so 2024-01-31, 2024-01-31 12:00 or 18:00:00, and not in some locale form. That keeps output stable whatever machine runs it, and it matches the XLSX test, where id 14 stays ISO whatever code the file gives it. A percentage without a style should read as LibreOffice shows it, 12.50%. A time with a fraction of a second still rounds to a whole second, so D2 becomes 00:00:02 with its exact serial kept.

There are edge cases. A date before March 1900 must still map to serial 59 and show as 1900-02-28. A date before 1900 that the file carries with its own text should probably come through as that text, 01.03.1850, and not as a made-up serial. The existing cases, such as the string value winning and error text, must not change. A cell's own style has to beat its column's default, so B2 in the new fixture shows 42 and not the column's phone format.

The expected strings use a new notation. A date becomes D:shown=serial. A formatted number keeps the N: prefix but gives the shown text, as in N:02134. I still need to check the helper that renders a CellValue to this string, so the test side stays in step. The xlsx-style-pitfalls.xlsx fixture sits in the formats directory, and I'll add ods-style-inheritance.ods next to it.

The new rows should pin down each path on its own. They need an inherited data style from styles.xml giving a zero-padded 02134. They need a column default giving (555) 123-4567. They need a map for negatives giving minus 12.5%, and a map's target style used directly giving 50.0%. They also need an unstyled date and time, a cell style beating the column, and the pre-1900 text. Together with the rewritten value-types rows, these fix both the shown text and the serial, so a later regression in either one shows up.